Calculating a project should name its trace after the project's file and put the trip-flow copy beside that file, for every caller. Today that happens only when the program state has a project path set beforehand. The command line does the same work by hand.

Callers that forget to set the path get a wrong trace with nothing to warn them. Each caller should give the file it is calculating, or say plainly that there is none, so the editor, command line, tests and benchmark all behave alike.

CalculateProject reads state.ProjectPath to start the trace and to choose the trip document path. Only the editor sets that field first. Other callers, such as this benchmark's reload step, never set it, so their trace takes whatever path the state happens to hold. The command line skips CalculateProject entirely and builds its own CalcOptions, DebugLog and StartTrace. That is duplicated logic that can drift.

I am making the project path an explicit third parameter. With that, every call site must decide. The benchmark's in-memory run passes an empty string because it has no file. The load/save round trip passes the path it loaded. When the path is empty or blank after TrimBlanks, no trip copy is written. A test should check that a traced calculation given a path names the trace after that path, and that an empty path writes no trip copy.

Other callers need a look to pass their own file the same way. The CLI can then use state.DebugMode and state.Log and call CalculateProject directly. Whether ProgramState::ProjectPath is still needed anywhere also needs a check.